Laying absent files from one folder into another misplaces some of them. When an entry in the source tree is a symbolic link to a regular file, its destination is worked out from where the link points, not where the link sits, so the copy can land under the wrong name or even outside the destination folder. The "don't touch what the user already has" check also depends on how the destination path is spelled. Every file should land at its own relative name under the destination, and that check should look only within the destination.

Today LayAbsentFiles builds each destination as `to` joined with fs::relative of the entry against the source root. fs::relative resolves symlinks on both sides before comparing, so a regular file reached through a link in the source tree gets a relative path based on the link's target. That can give a name with leading ".." components, which puts the target outside `to`. UsersOwn then takes the finished target, checks whether anything exists there, and walks up its parents until one compares equal to `to` or has no relative part left. That stop is a textual path comparison, so a destination spelled differently, for example with a trailing separator, never matches, and the walk goes on above the destination.

I want the entry's name relative to the root worked out purely from the path text, so I'll use lexically_relative. To keep that result plain, I'll strip any trailing separators from `from` before making the root, keeping at least one character so that "/" survives. UsersOwn should take `to` and the relative name instead of a full target path. It then builds the path down from `to` one component at a time across the relative name's parent folders, reporting the user's own whenever something that is not a folder sits where a folder should be, and finally checks whether anything, including a dangling link, is at the full name. This way it never looks above `to` and never depends on how `to` is spelled.

Tests should cover a source tree holding a link to a file elsewhere, which must be copied under the link's own name inside the destination. They should also cover a source given with a trailing slash, a destination with a file sitting where an intermediate folder belongs, and a dangling link at the target name, which must be left alone.